The static analysis run (cppcheck) reports a redundantInitialization warning in queueProduct, where the per-slot device buffer pointer is computed. It is a false positive and should be silenced with a short justification, so the analysis run comes back clean and real findings stand out.

In queueProduct I compute words as an offset into work->deviceWords for the pipeline slot j, which is entry.product modulo PIPELINE_DEPTH. cppcheck links the cudaMalloc of deviceWords in setUp, which this thread runs earlier, to a write that comes after this line, and calls the initialization redundant. That is wrong. The pointer is used right away by queueFillAndProduct, so I keep the logic the same and suppress the check inline, with a comment saying why, rather than reworking the code to please the tool.

While I'm here I declare the pointer const and write it as the address of an indexed element. Both forms give the same address, and the index still uses size_t multiplication, so there's no overflow change. The other files in this cleanup, the nanosleep/sleep_for swaps and the snprintf header, are separate lint fixes. No behaviour changes, so the existing tests should cover this, and the check that matters is a clean cppcheck run.